When damaged audio packets are dropped during a rip, the gap is filled by repeating the last payload's bytes. The amount is worked out from fixed frame sizes (576 bytes for MPEG audio, 1792 for AC-3), and the copy can stop partway through a frame. At other bit rates this leaves partial frames that decoders report as errors. It also adds too much audio, because the frames already in the last packet are not subtracted from the gap. The repair should insert only whole frames, enough to cover exactly the lost time, so the ripped sound decodes cleanly and keeps its length at any bit rate.

Today the recovery path works like this. It takes the PTS difference between the next good packet and the last one copied, rounds it to a number of frames, and then writes that many frame-sized chunks of bytes. The frame size is a constant: the current AudioGapFiller test expects 576 bytes per MPEG frame and 1792 per AC-3 frame. The bytes are repeated from the start of the last payload, and the final copy is cut short. This holds only at the one bit rate whose frames happen to be that size. At 128 or 384 kbps the filler ends in the middle of a frame, which a decoder sees as corrupt.

There is a second fault. The PTS difference includes the frames of the packet just copied. With five Layer II frames per packet, a single lost packet currently adds ten frames of filler when five are needed. The recovery table shows this: a 5760-tick AC-3 gap produces two frames today, but one of those two frames was already written.

The fix is to read the last payload as real frames. First I find the first header that parses and is followed by another parsable header, or that ends too near the payload end to check. This skips stray sync words and leading junk. From there I walk frame by frame, taking each frame's length from its own header. I record which frames are whole, and I count how many frames begin in the payload, including one cut short at the end. Time comes from that frame's samples and sample rate, computed in integers so that 44.1 kHz frames round correctly. The number of frames needed is the gap minus the time of the frames that begin in the payload, rounded half up. The filler then cycles through the whole frames, in order, until that count is reached.

If the payload holds no whole frame, nothing is written and the log gets "no whole audio frame to repeat". The empty-payload recovery case must expect that extra line. I considered keeping the byte-based filler and only fixing the frame size per bit rate. That would still break on payloads that do not start on a frame boundary, and on cut-off frames, so parsing is the better route.

For tests, I will rewrite the filler unit test around real fixture frames. It should cover several frames, a gap just under half a frame, a third frame begun but cut off, junk bytes before the first frame, and a payload with no frame at all. It should also check the log line. The recovery table needs new gaps and frame counts: one packet lost, two lost, half a frame rounding up, and one tick less rounding down. I will add an end-to-end test that is skipped without ffmpeg. It encodes mp2fixed and ac3_fixed at several broadcast bit rates, one frame per packet and many per packet, and damages 18 packets, two of them adjacent. It then checks that the output is byte-exact and decodes without errors to the clean duration, within one frame.

While I am here, I want to pin two nearby behaviours that nothing tests yet. Phase 1 searches for start codes 10 MiB at a time, so 11 MiB of junk should log "not the expected startcode!" exactly twice. The PTS wrap check is also being rewritten, probably to handle the real 2^33 wrap as well. A step back of exactly 180000 ticks must not count as a wrap, and 180001 must. That needs checking against kAudioWrapTicks.